The log package keeps its compiled host pattern behind a bare global pointer. Init fills it, and hostPattern() panics with "log: used before Init" when it is empty. Other packages such as mask, featureflag and command handle their start-up state the same ad hoc way, each with its own guard and panic text. The log package should follow the shared package-initialisation convention the others are moving to, so that built-once state, repeat Init calls and use before Init behave, and fail, the same way everywhere.

Right now Init returns early if g_host_pattern is already set. Otherwise it heap-allocates an RE2 from kHostPattern with error logging off, panics with the compile error if the pattern is bad, and stores the raw pointer, which is never freed. hostPattern() checks the pointer and panics on its own. It is the same pattern mask uses for its matchers and featureflag and command use with an initialized flag. Each package repeats the guard in its own words.

The plan is to move the regex into a packageState struct carrying kPackage = "log" and owning the RE2 through a unique_ptr. Init builds it through platform::pkginit::BuildOnce, and hostPattern() reads it through pkginit::Get. That drops the hand-written "used before Init" check, and the unique_ptr replaces the manual new. I use BuildOnce and not the StateOf/Building/MarkBuilt route that featureflag and command take. Those packages avoid BuildOnce because a second Init registers metrics again and stops the process. Compiling a regex has no such side effect, so the simple form fits here, as it does in mask. The compile check still panics with "log: compiling the host pattern: " plus the RE2 error. The check now runs inside the builder, so a bad pattern still stops start-up. I need to add the memory and pkginit/state.h includes.

A test should pin down three things. Calling Init twice compiles the pattern once and leaves it usable. hostPattern() before Init fails through pkginit's check and does not dereference null. After Init, the pattern still matches userinfo in a URL-like host string as it does today.